While a call into the engine is waiting on its host process, the caller is frozen. The window stops painting, and Stop has no effect until the reply comes or the watchdog gives up, which can take a long time on a large file or a hung engine. The caller should keep being served every few milliseconds during such a wait, so the display stays live and a press of Stop is felt at once. A user who gives up on the call should end the host as a hang would. Nothing the caller does during the wait may re-enter the engine.

Today, when the first recv in CHostEngine::Receive would block, the code loops on poll with a timeout equal to whatever is left of the watchdog limit. Once the base time runs out it may add FileAllowanceMs for the file and go round again. While this happens the thread that made the call belongs entirely to poll, possibly for the whole watchdog span. A GUI window cannot repaint and a console cannot notice Ctrl-C. The interface now has IEngineWait and SetWait, so the engine needs to actually call that object while it waits.

I'll cut the wait into slices. When m_pWait is set and more than WAIT_SLICE_MS is left, poll only waits WAIT_SLICE_MS. Every poll that ends with nothing ready, whether it timed out or was interrupted (nReady <= 0), goes to a small Serve helper that calls WhileWaiting with a call serial and the elapsed time. Clamping only the poll timeout leaves the watchdog arithmetic alone: nLeftMs is still worked out from nLimitMs and nStart, so the deadline, the extension by file allowance, and the one-time stat all behave as before. If no wait object is set, the clamp never applies and the loop is exactly what it was. I considered running the engine on a worker thread, but that would bring locking into an object that is plainly single-threaded. Polling in slices fits the loop that already exists.

When WhileWaiting returns false, Receive returns false. The interface comment says the call then gets its fail-safe answer and the engine is ended as for a hang. I expect the existing failure path after a false Receive to handle that, as it does for a timeout, but I still need to check that it tears the host down and does not leave a stale reply in the socket. Before returning I'll call Diagnose with the file, so the log shows the user gave up rather than a timeout.

Reentrancy is the main hazard. The served object might reach the engine again, for example a scanner that closes a probe on Stop, or a view that asks for the fault count. If that happens in the middle of a Receive, the protocol stream is corrupted. So I'll set m_bServing around the callback. Call refuses to run while it is set, CloseProbe returns early without touching m_mapLive, and GetFaultCount skips SettleAcks and just reports m_nFaults. The interface already says the waiter must not call the engine, so these guards are a second line of defence. One edge I'm unsure of: CloseProbe still clears m_bPrefetched before that early return, and that is probably fine.

Each wait gets a fresh serial from ++m_nCallSerial, taken before the loop, so a waiter can tell one call from the next, for example to show a "still working" hint only after a call has been running for a while. nElapsedMs is measured before poll, so the value handed over lags by up to one slice. That is acceptable for display purposes.

Tests should cover these points. A slow fake host with a waiter set should see WhileWaiting called repeatedly, with a constant nCall during one call and increasing nElapsedMs. A waiter that returns false should make the call fail quickly, well before the watchdog. Engine calls made from inside WhileWaiting should be refused and leave the stream intact. With no waiter set, timeout behaviour should be unchanged.